The code's layout is inconsistent across files. Brace placement, case-label stacking, one-line functions and where long TK_LOG calls wrap all vary. I want the sources to follow one formatting style, applied mechanically, so reviews and future edits stop carrying layout noise. Behaviour must stay exactly as it is.

In append_record, the TK_LOG call that reports each field being added breaks its arguments early. Column.name.c_str() sits on the first line, and the vartype cast is pushed to the second line even though it would fit on the first. Other files have the same drift: some functions open braces on their own line, several case labels share one line, and some short functions are split where others are one-liners. The cause is simply that no single column limit and wrapping rule has been enforced. The fix is to reflow everything under one style. Arguments fill each line up to the limit before wrapping, wrapped arguments align under the opening parenthesis, and braces are attached.

This is whitespace only. Format strings, argument order and the values logged stay identical, so log output and control flow do not change. Nothing else has to move. A build plus the existing tests is enough to confirm nothing shifted. It would probably also help to check that running the formatter again leaves the files unchanged.